The test suites turn UTF-8 literals, such as the expected Chinese status messages, file names and escaped values, into wxString with a private helper in the shared test support code. The updater's own code already has its own way of turning such literals into text. Two definitions of the same conversion can drift apart. A test could then pass while the product decodes differently. The tests should build their expected strings with the same conversion the updater uses, and the duplicate test-only helper should go away. Every existing expectation should stay unchanged.

Today the shared test support header declares `U8(const char*)`, and its source file implements it as a plain `wxString::FromUTF8(text)`. The answer-reading tests use it for expected notifications such as "正在获取解析远端数据.." plus a file name plus "文件", and for the decoded hash and usepath values. They also use it to wrap raw JSON bodies before `ReadAnswer`. The version store, update plan, HTTP client, context and worker fault tests lean on it the same way. The helper is correct, but it is a second copy of a conversion the updater probably already performs through its `Text` helper. Keeping a test-only twin means the expectations are not checked against the routine the product actually runs.

My plan is to delete `U8` from both the test support header and its source. The header will include "update/Text.h" instead, so every test that already pulls in the support header sees `Text` without its own include. Every `U8(` call then becomes `Text(`. I prefer this to keeping `U8` as a thin alias forwarding to `Text`. An alias would still leave two names for one idea and invite new tests to use the wrong one. It also seems better than calling `wxString::FromUTF8` directly at each site, which is what the code next to `CheckUpdate` and `FetchUrlText` already does for URLs and answer bodies. Direct calls would scatter the conversion again.

There are edge cases to check. `Text` must accept a `const char*`, because call sites pass table fields such as `c.expected`, `c.traces` entries and `body` loop variables, not only literals. It must also decode invalid or escaped byte sequences exactly as `FromUTF8` did. The field-reader test feeds a body with `\xe6\x96\x87` and a JSON `\u00e9` and expects `Text("\xc3\xa9")`, so any difference in decoding would show up there. Equality against `wxString` and use inside `Notification` initialisers must still compile. I still need to confirm the header's exact signature and return type. One initializer list in the answer test also gets its column spacing realigned, which is cosmetic.

No behaviour of the updater changes, so the existing tests are the check. Every expectation in the answer, plan, store, HTTP, context and worker fault suites should pass unchanged. The 0x6587 first-character check and the "铃" latest-name check should show the non-ASCII names still arrive intact. A grep for `U8(` afterwards should find nothing.